When the user opens search, it knows nothing about a position they set on the map by hand, so results cannot start from where they chose. When a search page asks to show a place, the main dialog does nothing with the request. Search should start from the hand-set position, and asking to show a place should switch to the map and centre it there.

Today, CmdShowSearch in OnCommand only calls ShowPage(SearchPage), and handleMessage has no case for a show-place request. The map page's CanvasView already holds manualPositionSet, manualLatitude and manualLongitude. So I will add a small private helper, handSetPosition, in MainDialog. It returns those values as a ReferencePoint, or an empty one when manualPositionSet is false. Before showing the search page I pass that to searchVezDlg->setHandSetPosition. Handing over plain coordinates keeps the search page from reaching into the canvas view itself. A forward declaration of ReferencePoint in the header is enough for the declaration.

For MsgShowPlace I switch to MapPage first. Only when wParam is non-zero do I treat it as a ReferencePoint pointer and call vezGraphDlg->ShowPlace, which I am adding. ShowPlace resets the drag offsets, forces a new image, marks the view as user-moved and sets the centre. A test should set a manual position and check that the search page receives it after CmdShowSearch. It should then send MsgShowPlace and check that page 0 is shown and that MapViewState's centre matches the place.